Recording the pipeline diagram in parallel fetch mode costs too much, since the recorder hooks run every cycle and repeat work. Also, the fetch stage decides itself how each word of an arrived group is recorded, which is the recorder's job. I want cheaper recording in parallel mode, with that bookkeeping owned by the recorder, and the diagrams must come out exactly the same.

Today `group_started` calls `fetch_started` once for each of the two words. `group_held` asks `in_fetch`, which reads the record's mark for the cycle, and also compares against `first_cycle()`. The fetch stage has its own noinline `record_arrival` that walks both decode slots and calls `fetched` or `squashed` on the recorder. I plan to move that arrival logic into the recorder as a member taking the group's first seq, its address and a pointer to the two slots. A forward declaration of `DecodeSlot` is then enough in the header. `group_started` should only call `start` when the ring slot does not already hold that seq at that address. I am marking `start` inline so those calls can fold into the hooks. `group_held` can test `finished`, `word_known` and `started` directly instead of looking up the mark.

The risky edge is `group_held`. The old check also required the current mark to be `wait_fetch` or `wait_order`. Dropping it is only sound if a record that is unfinished and whose word is not yet known can carry no other mark in that cycle. I believe that holds, but it needs a look. `fetch_started` probably does more than `start`, so I also need to confirm that the skipped path loses nothing. Tests should compare parallel-mode diagrams and stall totals before and after. They should cover held groups, the cycle a fetch starts, and words dropped on arrival.